The console window does two jobs: it shows the text of a build, and it also starts, restarts and stops the command interpreter that the build's tools run in. The main window and the headless build session each wire their own interpreter handling, with duplicated bookkeeping for stale output and interpreter exit. I want the console to be only a place where build text is shown and cleared. Each build should run its own interpreter the same way with or without a window, so there is one path to maintain and the window holds no process.

Right now `ConsoleWindow::start` builds a `ProcessRunner` and remembers the interpreter path so `restart` can reuse it. Its output and end callbacks post queued lambdas to the window, and each lambda checks a `generation_` counter so anything from a stopped interpreter is dropped. `stopInterpreter` bumps the counter, stops and resets the runner, and clears `ended_`. `sendCommand` appends the echo, and `sendQuietly` returns it. An output filter diverts chunks to the build pipeline's `feedOutput`. When the process ends, `processEnded` hides the window and emits `interpreterEnded`. The destructor stops the runner so the worker threads never outlive `this`. `BuildSession::openInterpreter` repeats the same generation-and-post logic against its own `ProcessRunner`.

So the interpreter's lifetime sits in two places, and one of them is a widget. I plan to move all of this into a single build-side object. It takes only a print and a clear function plus a way to post tasks to the owning thread, and it opens, feeds and closes the interpreter itself. The console keeps `appendOutput`, `clearText` and its key handling. I could have kept the window as the interpreter host and wrapped the headless session in a window-like adapter, but that keeps a process inside a widget. The headless path also has no widget to give it, so I'm not doing that.

The stale-output guard can't be lost in the move. After a restart, queued chunks and the end notice of the earlier interpreter must still be ignored, so the generation check has to live in the new owner. Teardown order needs thought too. The window's destructor used to stop the runner. Now the build object must stop its interpreter before the console it prints into goes away, and the order in which `MainWindow` destroys `build_` and `console_` still needs a look. Hiding the console when the interpreter exits also disappears with `processEnded`. I should check whether anything besides the removed main-window hook connected to `interpreterEnded`.

Everything that used the old API has to change with it. The header drops the runner, generation, interpreter path, `ended_`, filter members and the signal. `MainWindow` hands the build print and clear plus a queued post, and `BuildSession` hands it print plus its post queue. The screenshot tool drove a real shell through `start` and `sendCommand` and waited for lines. Now it can just append representative build text.

A test should pin down that appended cp1251 text shows as UTF-8 with CRLF turned into LF, and that clear empties it. It should check that output arriving after an interpreter is restarted or stopped is dropped. It should also check that destroying the owner mid-build stops the interpreter without touching freed objects.